The grid view can't be used to select a range with the mouse. Pressing and dragging over cells, row labels or column headers should extend a selection from the point pressed. Dragging past the window's edge should scroll the grid so the range can grow past what is visible. Spreadsheet-style editing depends on this.

Right now the view only paints. It draws each cell and works out row spans with Row_Spans. The column spans are computed inline inside Paint, so nothing outside Paint can map a viewport point to a cell. I'll pull the column layout out into a Col_Spans helper beside Row_Spans. Then a public Cell_At can return the row and column under a point, with the fixed header row and label column included, or -1, -1 when the point is off the cells. Using the same spans for hit testing and for painting keeps the two in step, which matters because columns of width zero are skipped.

Dragging needs some state: whether a left press began over cells, over row labels or over column headers, plus an anchor row and column. A Drag_To helper extends the range to the cell under the pointer. When the pointer is past an edge it scrolls a step, which is probably the only way to reach rows outside the window. Painting and the accessibility layer now both read the control's Selection, so the drag has to update that. A test should check that Cell_At returns -1, -1 below the last row and past the last column, and returns the label cells at column 0 and row 0.